The FTP client blocks the thread that calls it. While it logs in, asks a file's size or downloads, the updater window stops responding, and cancelling only takes effect during the download, not while the size is being asked. The connection is also always plain FTP, with no way to require explicit TLS or to name a CA file to check the server's certificate against. The updater also needs to fetch a small file, such as a signature, over the same connection, and to tell "the server has no such file" apart from real failures. TLS and size-limit failures should get clear Turkish messages.

Today FtpClient keeps a private Session struct holding a raw CURL handle, the login, a passive flag, a cancel flag and an error buffer. size() sets every curl option by hand and calls curl_easy_perform on the caller's thread with NOPROGRESS on. So cancel(), which only sets a flag read by the transfer-progress callback, cannot stop a login or SIZE question. get() turns progress on, writes through a callback into the QIODevice, and maps CURLE_ABORTED_BY_CALLBACK to false. Since everything runs synchronously, the window freezes for the whole exchange. The only way to reach encryption would be another pile of setopt calls in the same function.

Rather than grow that function, I want the handle, its options, cancellation and threading in one place: a CurlSession member that runs each request off the calling thread while the caller keeps handling events, and reports failures as a Failure carrying the curl code and the error text. FtpClient then keeps only what is FTP-specific: host, port, login, the TLS choice and CA file, the URL building, and the Turkish error messages. The Session struct, the static write, discard and progress callbacks, the constructor, the destructor and setPassive all go away. Passive mode becomes the fixed behaviour. applyOptions() copies user, password, requireTls and caFile into the session before a request. url() becomes a member using m_host and m_port, and it keeps the bracketing of IPv6 literals and the encoded leading slash for absolute folders.

Cancellation now reaches every step. size() returns std::optional<qint64>: nothing when the session reports a stop, otherwise the length, where -1 means unknown. get() relies on that. If size was never asked on this connection, it asks first and returns false when the answer is empty. It installs a progress lambda that forwards to work, calls workBegin with m_expected, and clears the lambda on both the success path and the failure path, so the session never holds a callback into a finished call. get() does not call applyOptions itself. It depends on size() having applied them, which holds because m_sized is only true after a size() call, and quit() resets it.

fail() becomes a const [[noreturn]] member that takes the Failure. It keeps the existing cases and adds messages for CURLE_USE_SSL_FAILED (the server refused AUTH TLS while the ini demands it), CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE (the certificate could not be verified), CURLE_SSL_CONNECT_ERROR, and CURLE_FILESIZE_EXCEEDED for a file larger than expected. The connection-failure text now also covers a server that stops answering.

fetchSmall() serves the signature. It applies options, calls the session's fetch with a byte limit, and treats CURLE_REMOTE_FILE_NOT_FOUND and CURLE_FTP_COULDNT_RETR_FILE as "missing": it clears the content and returns true with the flag set, instead of throwing. Whether a missing signature is acceptable is for the caller to decide. All other failures go through fail().

The header has to follow: drop the special members and setPassive, add setTls, inline cancel, isCancelled and quit over the session, and change the return type of size. Callers that used setPassive or the plain qint64 from size need to be updated. Because requests no longer block, the form probably has to start its check after it is shown rather than from the constructor. Tests should cover a cancel during the size question, a TLS-required login against a server without TLS and one with an untrusted certificate, each with its message, a missing signature reported as missing, an oversized small file, and the installed program left byte-for-byte, permission-for-permission and timestamp-for-timestamp unchanged after any refusal.